The interface language can't be chosen today: the program always appears in one language, whatever the user prefers. The user should be able to pick "follow system", Chinese or English from the settings menu, and have that choice remembered and applied the next time the program starts.

Today the settings menu holds only the file-type filter, the time range and the thumbnail-cache switch, and CProgramOptions stores only thumbnailCache. Every text is built once, when the window is constructed, so a language change can't be applied live without rebuilding all widgets. The realistic choice is to store the selection and apply it at the next start, and to tell the user so. In the header I need a slot, onLanguageChosen(QAction*), and a QActionGroup member, m_languageGroup. The group makes the three choices mutually exclusive, and its triggered signal hands me the chosen action, whose data carries the stored value.

The options file gains a language value defaulting to "system". Read and write pass it through a normalisation helper, so an unknown value in the file can't leak into the menu. If writing fails, the user sees a message instead of a silent debug line. The language entry is a sub-menu with no icon and no checkbox of its own. So tst_MainWindow's icon-or-checkable assertion must also accept actions that carry a menu, and the expected settings-menu texts must gain the new entry.